Key reads take their null state from the record's own null indicators, so decoding a position overwrites the current record's nulls. The re-read that checks whether a row changed on the server needs correct key nulls. The standing where-filter also carries its trailing blanks into the SQL.

ChangedOnServer saves the row, copies the primary key's values from the record buffer into primary.values and the key scratch record, and then runs an Equal read. Until now that read took its null markers from file.nullIndicators. SelectText and ExecuteRead are moving to a separate file.read.scratchNulls, and DecodeBlock now writes there so the record is left alone. Because of that, ChangedOnServer must also fill scratchNulls from the record's indicators. Otherwise the lookup would use whatever a previous decode left behind and could build the wrong IS NULL or equality condition. I am calling the shared KeyToScratch, which GetByKey, SetSequence and Duplicated also use, rather than adding a copy loop here, so every record-to-scratch path fills the nulls the same way. A test should check a primary key with a null component after a position decode.

StandingFilter currently tests only that the where option is not all blanks and then appends it whole. The option is probably blank-padded. I now cut it at the last non-blank and still return an empty string when it is all blanks. Leading blanks are kept. Tests should cover a padded filter, which should give " AND (cond)", and an all-blank one, which should give nothing.